A list box with many columns is slow and memory-hungry when it holds many rows. Every new row gets a blank text and a blank tag for every column at once, even though most cells stay empty. Large result sets shown in multi-column lists therefore cost far more than the data they contain. Rows should take room only for the cells and cell tags actually given a value. Reading any cell should still give its text, or an empty text and empty tag if never set, and setting a cell should still report a change of the rows as before.

Right now `MakeRow` fills `cells` and `cellTags` with `columnCount_` empty entries and then writes the first text into `cells[0]`. So every row allocates a string and a `Tag` per column, whatever it holds. `Cell`, `SetCell`, `CellTag` and `SetCellTag` all index straight into those vectors once the row and column are checked against `columnCount_`. That direct indexing is what lets them assume a full-width row.

I want each row's vectors to reach only as far as the last cell or tag actually set, and treat everything past that as empty. `MakeRow` pushes the text only when it is non-empty. The readers return an empty string or an empty `Tag` when the column lies beyond the vector's size. The writers grow the vector only when there is something to store: an empty text or an empty tag past the end leaves the row untouched. I take the text by value so it can be moved into place. A map per row would also be sparse, but a short vector keeps index access and is enough, since cells tend to be filled from the left. I don't shrink the vector when a cell inside it is cleared; clearing simply stores the empty value. `SetCell` must still call `RowsChanged` even when it stores nothing, so observers see the same notifications as before. I'll note the new meaning of the two vectors on `Row` in the header.

Any other code in this class that indexes `cells` or `cellTags` directly, such as drawing, sorting or copying rows, still needs a look, because it may assume full width. Moving rows carries the vectors whole, so that should be unaffected. A test should set a middle cell on a blank row and read every column back. It should check that a cleared cell and a column beyond `columnCount_` read empty, and that a tag set on one column leaves the others empty. It should also check that both the non-empty and the empty `SetCell` notify, while an out-of-range column does not.